Three of the traffic detail reports (Status Codes, Pages Not Found and File Types) each compute their grand total of hits with their own hand-written summing loop over the rows. This is repeated boilerplate, and the three copies can drift apart: a fix to one can be forgotten in the others, and a wrong total throws off every percentage column. The totals should come from one shared place, and the report output must stay exactly the same.

Each of fillStatusCodesReport, fillPagesNotFoundReport and fillFileTypesReport starts a long long total at zero. It then loops over a row collection from stats.traffic() (statuses(), notFound() or extensions()), adds row.hits, and passes that total to detailLine for every line. The loops differ only in which collection they read and how they declare the row variable. The status and extension loops name VolumeRow, while the not-found loop uses auto, so I should not assume all three return the same row type.

That is why a function template is the right shape. It takes a std::vector of some Row and needs only that each row has a hits member it can add into a long long. A plain function over VolumeRow would be simpler, but it might not accept the not-found rows. A generic std::accumulate call at each site would still repeat the lambda three times. I'll put the template near the other file-local helpers such as wholeKilobytes, and each call site becomes a single const long long initialisation. That also makes the totals read-only afterwards.

The accumulator stays long long from a zero start, so an empty collection still gives 0 and any zero-total handling in detailLine keeps the same input. Ideally the accessors return the vector by const reference, or at least the template binds cleanly to whatever they return. That is worth checking, along with whether other reports in the file have the same loop. Behaviour should not change. A test should pin the totals and percentages for each of the three reports on a known log, including an empty one.